The outside start-up timing tool does not match the project's formatting rules. At least one line runs past the column limit, and several wrapped calls (the property request in `pidOf`, the non-blocking read of the in-process timestamp, the warning about a centre pixel that never changes, the report header and the table rows) are broken differently from how the formatter would break them. A formatting check or a reformat of the tree therefore shows noise in this file. The file should conform exactly, with no change to what the tool measures or prints.

The tool works as it is. `pidOf` asks the X server for the window's pid property and reads the value if it is four bytes long. `startOnce` reads the child's reported timestamp from a non-blocking pipe into `run.insideMs`. `main` warns when a program's centre pixel is the same before and after painting, then prints a header and one median row per program. The only problem is layout. The one-line `if (read(...) > 0) run.insideMs = ...` is long enough that it probably exceeds the column limit, which looks like 100. The other statements are wrapped by hand in ways the formatter would not choose, for example putting the first string literal on the same line as `std::fprintf(stderr,` or splitting the `median(...)` arguments at a different point.

The alternatives the code invites, such as pulling the format strings into named constants or shortening expressions with locals, would change more than needed and make the next formatter run less predictable. I would rather let the project's formatter (probably clang-format, going by the break style) decide every break and accept its output as is. That means moving the assignment after the `read` test onto its own indented line, giving `std::fprintf` and `std::printf` one argument group per line once the call no longer fits, and re-packing the `median` arguments so each line is filled as far as the limit allows.

The edge cases are in the string literals and format specifiers. Adjacent literals such as "...median of %d runs each, " and "alternating\n" must stay as separate tokens, without a space being lost or added at the join, so the printed header is identical. The order of the arguments passed to `printf` must match the specifiers exactly, because a shifted `%+8.1f` or `%06x` would compile and quietly print wrong figures. The `if` that has lost its one-line form still has no braces, so I need to check that only the assignment is governed by it and that `close(fds[0])` still runs unconditionally.

Nothing else needs to change in this file. Work elsewhere, such as the picture decode-ahead in the application's startup, is separate and does not affect this tool's logic. The test is behavioural sameness: the tool should build without new warnings, the formatter in check mode should report no differences for this file, and a run should produce the same header line, column layout and warning text as before, with only the timings varying.